Every run of the database analysis currently repairs and compacts both user databases, even when the comparison against their models finds nothing to fix. Each of those runs leaves another copy of the original in the Seguridad folder and rewrites a file that was fine. A sound database with no findings should be left untouched: no repair, no saved copy, no "Reparando" message.

Today OpAnalizar adds the results of both CompararMDBs calls straight into hallazgos, closes the databases, and then calls repararCompactar on RutaGeneral() and RutaDatos() unconditionally. Each repair keeps a copy of the original, so repeated clean analyses pile up copies. I want the count from each comparison kept separately, in general and datos, with hallazgos as their sum. A file gets repaired only if its comparison changed something or it fails an integrity check. The count alone is not enough: a file can match its model structurally and still be damaged, and that case must still be repaired.

For the check I add a static Sana(ruta) wrapping EspacioTrabajo::checkDatabase with ConectarConClave(). If the check itself throws ErrorSistema, it returns false. That sends the file to repararCompactar, which hits the same error and reports it through the existing path. I also declare Sana in the header. In the tests, SinAnomalias must expect no Seguridad folder, no "Reparando" message and both files byte-for-byte unchanged. A new test should drop a table from RUK16.MDB and check that only RUK16.MDB is repaired and gets a saved copy. SinEspacioSoloAnaliza now needs something to mend in each file, or no repair would be attempted at all.